The print-run tests for the function-block scheme editor are hard to read and hard to debug. Each printed page is checked with a long run of separate "contains" and "does not contain" assertions, and only some of them print the page text when they fail. Each algorithm is set up by hand, one name, entry and count call at a time. The tests should say the same things more compactly: every failed text check should report both the text and the page it was checked against, and algorithm setup should be one statement per algorithm. What the tests cover should not change.

Today EachPageIsAJobOfItsOwn reads page1.pdf and page2.pdf into locals and then makes sixteen EXPECT_TRUE/EXPECT_FALSE calls on them. Some of those are scattered after the OverprintedWords loop. Only a few stream the page text on failure, so a failing "ФБ2 нет выхода на модуль реле" or "Котельная" check says nothing about what was actually printed. HiddenButtonsPrintTheTableTextWholeOrSelected repeats the pattern for its whole-table and selection prints. The assertions themselves are fine. What hurts is the repetition and the uneven diagnostics.

I want a small helper in the anonymous namespace that takes a page's text, a list of texts that must appear and a list that must not. For every item it uses EXPECT rather than ASSERT, so one run reports all misses, and each failure streams the item plus the full page. Each page then becomes a single call with its expected and forbidden strings side by side, which makes the contrast between pages easy to read. Page 1 carries the title, "Программатор ВЕГ-17", the main window's file-mode label, cell 26, the relay-module lines and "Котельная". It must not carry "Режим работы с файлом", "29" or "Дальний". Page 2 carries "29", "страница 2", "Дальний" and the ФБ18 line, and must not carry "26", "Файловый режим" or "ФБ1 ". Page 3 keeps the title and drops the file-mode line. A parameterised or table-driven test would be heavier than needed, because each test checks only one to three pages. A matcher would give worse messages for Cyrillic text than streaming toStdString.

The old combined checks such as `page1.contains("26") && !page1.contains("29")` split naturally into one shown item and one absent item. That is clearer and reports which half failed. The whole-table check has no forbidden texts, so it passes an empty list. The helper has to accept that without complaint, and a loop over an empty list does exactly that.

For algorithm setup I'll use the shared SetAlgorithm(fb, slot, blocks, name) helper that the other editor tests use too. The first test currently sets text, entry and count for slots 0 and 1 by hand. I need to confirm what SetAlgorithm does with AlgTable's count. This test relied on an explicit SetCount(2), and elsewhere a caller still follows SetAlgorithm with its own SetCount. If the helper raises the count to cover the slot it fills, two calls on slots 0 and 1 give a count of 2 and the explicit call can go. If it doesn't, I keep SetCount(2). The SetMark calls are separate concerns and stay as they are.

The test also builds a `pages` vector from EditorState.Links row widths and asserts its size is 2. Nothing later reads it. The two-page split is already pinned by printer.offered being (1, 2), by Jobs() being 2, and by the per-page content checks, which require 26 only on page 1 and 29 only on page 2. So I can drop that block and save the test from depending on the internal pagination function.

The sleeps sequence, the cancelled-dialog case, the overprint check on both pages and the FileMode = 0 reprint stay as they are. The only thing to verify after the rewrite is that every string previously asserted present or absent still appears in one of the helper calls. That way the coverage is equal and only the form and the failure output improve.